Record filtering can read one file family and write another while another coder or session is changing either of them. That can leave a corrupt or half-written output. A filter search should be refused up front whenever the input family or the output family is already in use elsewhere.

Right now, TRecordFilter::Search resolves the input and assigns it to InputFile. It then checks whether OutputFile already exists, asks whether to delete it, and goes on to write. At no point does it coordinate with other writers. Elsewhere, the open file's commands, the merges and the maintenance rewrites are gaining a family lock through LockFileFamily, and the batch runs through a sys::FamilyLock constructed directly. The filter touches two families, and the open-file lock taken by the menu probably does not cover them, so it has to take its own locks.

I take the input lock first and then the output lock, and return false if either one is refused. Both are taken before the existing-file check and the delete prompt, so nothing is asked or removed while another writer holds the output. Each lock is held for the rest of Search. One edge case is that the input and output may be the same family, or the output may be the open file, which is already locked by a caller. I need to check that LockFileFamily allows this re-entrant case. A test should confirm that a family held by another session makes Search return false and leaves the output untouched.